The window scene phase mapping is tested twice: once by a table of hand-built window states, and again through real windows and the screen-lock signal. We want one path for this coverage, kept on the tests that use real behaviour, so there is less to maintain when the mapping changes.

Right now a standalone test, ScenePhaseMapping, calls scenePhaseFor with designated-initializer structs. It checks five things: a visible active window is active, a visible inactive window is inactive, a hidden window is background, a minimised window is background even while active, and a locked screen is background even for a visible active window. The WindowScenePhaseTest fixture right below it builds a real window and a phase object on top of it, which probably exercises the same mapping end to end. The table test is tied to the field names and layout of the input struct. It duplicates coverage without checking that the window and the screen lock monitor actually feed those fields.

I'm dropping the table and leaving a short comment so readers know where the mapping is checked. Before that, I need to confirm the fixture tests really pin down each of the five cases. The easy ones to miss are focus loss giving inactive rather than background, minimised-while-active, and a locked screen over a visible active window. If any is missing, I'll add a fixture test driven by a real window or the lock signal instead of keeping the table. In the same spirit, the app lock tests fold the read-failure-after-unlock check into the existing keychain test.